When no row in the file list matches the wanted name exactly, SelectName falls back to a case-insensitive match, but it picks the first such row. It should follow the list's own case-insensitive search order instead: the second row through the last, then the first. That keeps the choice consistent when several rows differ only in case.

Right now SelectName first looks for a row whose text equals Name exactly. If none is found, it does a second pass that compares with LowerCase on both sides, starting at index 0, so the lowest matching row wins. When two files such as "clip.mp4" and "CLIP.mp4" both match "Clip.MP4" only when case is ignored, the fallback lands on row 0. The list's own search starts from the second row, wraps around, and ends at the first, so the two searches disagree. I keep the exact pass as it is and change only where the fallback starts. I count n from 1 to Count and look at row n % Count, which visits rows 1..Count-1 and then row 0. If there is only one row, it still gets checked once, as n = 1 gives index 0. If the list is empty, the loop never runs and no modulo by zero happens.

A test should put two rows that differ only in case into the list, with neither matching the name's exact text. It should check that there are two items, call SelectName with a third spelling, and expect ItemIndex to be 1. Then it should put the mask back so the checks that follow are unaffected.